In the piano roll, a tied note that starts before the visible range is drawn and merged into one note. After the track text is edited so that note gets longer, it must still be found and drawn when scrolled into its new, later part. Otherwise the view goes stale after edits.

The existing test covers a tied note that begins before the visible range. The roll draws it, merges the ties, and its tooltip shows "O4 V8 Gate512" with the ampersands. What it does not cover is a later edit to the track. How the roll finds notes that began earlier is probably limited by something worked out from the old content, such as a lookback span or a cached longest note. If so, a note lengthened by an edit could fall outside that limit and vanish when the view is scrolled into its tail. I need to check how the search reach is computed and make sure it is recomputed whenever the track text changes, rather than widening it to a fixed large margin.

For the test, I extend the same case. I set track 0 to "o4 l1 c&c&c&c&c&c d", which is six tied whole notes of 128 ticks each, and scroll to tick 640. That tick lies inside the lengthened note. The test then asserts that FindNote(0, 0) is non-null and has length 768, confirming the merged note is found at its full new length.